Saving an issued note (a 送货单 and its lines) writes every line with its own INSERT. On PostgreSQL that costs a round trip per line. On SQLite, the table's triggers flush the full-text index after every statement. Long notes therefore save noticeably slowly. The lines of a note should be written in as few statements as the engines allow. Every value must read back exactly as it does today when written through bound queries, including NULLs, blobs, dates and awkward text. Any database error must still be reported the same way, including the read-only-file message.

Today the Database class offers query, forwardQuery, exec, scalar and insert. Each runs one statement with named parameters through prepareAndRun or a prepared QSqlQuery, after a call to beforeStatement. A caller that stores many rows can only loop and issue one exec per row. That is probably what the issue service's store does for a note's lines. Per statement, that means a network round trip on PostgreSQL and a full-text index flush on SQLite. I want a general way to write a list of rows into one table, so the note code can make one call.

The natural shape is a multi-row INSERT INTO table (columns) VALUES (?, ?, …), (?, …). Both engines cap the number of bound values per statement: SQLite at 32766, PostgreSQL at 65535. So I divide 32766 by the column count and clamp the result between 1 and 500 rows per statement. Then I emit as many statements as needed, calling beforeStatement on each so logging and fault points still see every statement. Before building any SQL I check that every row has exactly one value per column, and I throw DbError if one does not, so a short row cannot silently shift values into the wrong columns. Empty rows or empty columns simply return.

On PostgreSQL a QSqlQuery with addBindValue is fine. On SQLite, however, the Qt driver rewrites each "?" into a named placeholder, and SQLite resolves each name by searching the ones before it. That is quadratic in the number of values in one statement, which defeats the point of batching. So for SQLite I take the raw sqlite3 handle from m_db.driver()->handle(), checking that its type name is "sqlite3*". I prepare with sqlite3_prepare_v2, bind positionally, step once, and finalize through a small scope guard so every throw path releases the statement. Errors come from sqlite3_errmsg and the extended error code. When the database is opened read-only and the message mentions readonly, I raise the same friendly read-only-file message as the QSqlQuery path does.

Bypassing the driver means I must bind exactly as it does, or rows written together would compare differently from rows written singly. A null variant, and a variant holding a null QString, QByteArray, QDate, QTime or QDateTime, become NULL. Integral types, including bool, become int64, and float and double become double. QByteArray goes in as a blob copied with SQLITE_TRANSIENT, so embedded NUL bytes survive. QDateTime is written as ISO text with milliseconds and QTime as "hh:mm:ss.zzz". Everything else, QDate included, goes through toString as UTF-16 text. The date case matters: a row inserted this way must still be found by a query that binds a QDate.

Alongside this I add positionalQuery, a forward-only query with "?" values bound in order, for statements whose value count varies, such as a list of codes. In the issue service, checkLines currently calls Schema::width and looks up each column by name for every line. A small helper that learns the column positions from the first record and reuses them while the layout matches avoids repeating that work. It will also supply the value lists that the batch insert takes. This file also needs to include <algorithm> for std::clamp and std::min.

The test should write the same values through the batch insert and through a named-parameter exec, then compare each field's nullness and text. The values should cover a string with quotes, semicolons and dashes, a blob with a NUL byte, a typed null double, a null QString and a plain empty variant. It should check that a QDate written in a batch is found by a bound QDate. It should also insert 1201 two-column rows, enough to span several 500-row statements, and count them all back.